Several test suites each carry their own copy of the same sequence. It sets up a DialogAnswerer, answers a file dialog with a path, answers one or more message boxes, runs the action, waits, and reads back what the dialogs said. The scene-send tests keep a private helper that takes a "sends" flag. Other tests spell the sequence out inline, each with its own timeouts. The copies drift apart and are tedious to read. The shared test fixture should offer this once, so each test says in one line which buttons it expects to press.

In the scene-send tests, the private `answered` helper takes an action, an optional path and a `sends` bool. When `sends` is true it queues Yes and then Ok, each with a 4000 ms limit. It then runs the action, calls `waitDone(6000)` and returns the `seen` list. The flag only covers one shape, a confirmation followed by a result box. Other tests in the fixture's family build their own DialogAnswerer by hand. Examples are the scene import with a No/Ok answer, the replay CSV exports, and `savedThroughDialog` in the extras tests.

I am moving the helper into SessionFixture. I am not keeping the bool, because callers need different sequences: none, one Ok, one No, or Yes then Ok. The fixture version therefore takes the list of buttons to press in order, each answered with a 4000 ms allowance, and defaults to a single Ok. An explicit empty list means a file dialog only and no boxes; the CSV exports and `savedThroughDialog` then check that exactly one dialog was seen. The fixture calls `waitDone()` with no argument. I still need to check that its default timeout covers two chained 4 s answers plus the file dialog, since the old call passed 6000 explicitly.

In this file the two import-and-send tests now pass `{QMessageBox::Yes, QMessageBox::Ok}` and still read `.value(2).text` against `Sent`. That index is the file dialog at 0, the question at 1 and the result box at 2, as before. The local helper goes, and so does the `<functional>` include, which it needed for `std::function`. The fixture header has to provide `std::function` itself; I should confirm it includes `<functional>`. Elsewhere, `answered` replaces the hand-rolled sequences. Where the old code read `seen.last()` for a refusal, it now reads `.value(1)`.

The tests should keep pinning the same behaviour. The import sends the scene, and the radar receives the expected 0x07 and 0x03 payloads. The combo box lands on "2". Without a radar the import asks nothing. The export refusal message still appears.